The batch command and the window can both write reports into the same output folder at the same time, and nothing stops two runs from mixing their files. The output folder is also made at the very start, even when the run never writes a report. When stderr goes to a file or a pipe, the sweep still prints its counting progress line, which clutters logs. A failed write to stdout of the results line, the usage text or the version goes unnoticed and the command still exits 0. Scripts need one run per folder, clean stderr, and an honest exit status.

Right now `RunBatchRequest` builds its `ReportOptions` from the output directory and the decimal separator, then calls `CreateMissingOutputFolder`. That helper runs `std::filesystem::create_directories` and throws the error code away, counting on the first report file to hit the same fault. So the folder appears before anything is known about the run. Nothing ties the folder to the run either. A second batch run, or a click in the window, can write `polar.csv`, the panel reports and the pictures into it at the same moment, and the files end up from mixed runs.

My plan is to give the run one object that owns the folder for its whole length. I will construct a `ReportFolder` from `request.out_directory` and pass its address through a new field of `ReportOptions`. That object does nothing in its constructor. On the first report it makes the folder and takes the lock. If another run holds the lock, it waits, and after the wait it throws a `RunError` naming the folder. Once inside, it clears leftover temporary reports from killed runs. I declare it before `reports` and keep it in scope until `RunBatchRequest` returns, so the Command1 reports, the sweep's `polar.csv` and the flow pictures are all covered by one lock. Every early `return 1` releases the lock as the function unwinds. `Form1::Command1_Click` needs the same treatment: a local folder and a copy of `reports_` pointing at it, so the window and the batch command respect each other's lock. I could have kept creating the folder up front and only added a lock file. But then a run that fails while reading its inputs would still leave an empty folder behind. Making the folder on first use fixes that too, and the filesystem include can go.

`ReportFile` becomes a replacing write: it writes a dot-prefixed temporary file beside the report and puts it in place on Close. That is why the folder has temporaries to clean, and why only names matching a report's temporary pattern may be removed. Other dot-files stay untouched.

The progress line in `SweepAndWritePolar` is meant for a person watching a terminal. I will require both more than `kQuietAngles` angles and `IsTerminalStderr(err)`. That check probably has to confirm that `err` really is the process's stderr and that it is a terminal, so a string stream in tests never counts. The function's comment needs to say this.

For stdout, the results line, the usage text and the version string now go through one helper, `WriteResults`. It probably flushes and checks the stream, and on failure writes a message to `err`, and the exit status becomes 1. The results line is built as a full string first so it is written in one piece. `--help` and `--version` need the same care, since a script may read the version through a pipe.

Tests should pin down several things. A second folder lock times out with the exact message "File error: another run is writing reports in" followed by the quoted folder. A run in a different folder never waits. A waiting run gets in when the first one ends. The folder does not exist until the first report. Temporaries of killed runs are cleared while unrelated dot-files survive. I also want to check that a sweep with many angles prints no progress into a non-terminal `err`, and that a failing `out` stream turns an otherwise successful run, `--help` and `--version` into exit code 1.